The TopRowDots test helper reads the top row of bar dots under the first section's 300 mm top edge. It also picks up 25 mm dots that lie within 100 mm below that edge's height but belong to other sections drawn beside it. That corrupts the row the tests compare against. Only dots within that section should count.

TopRowDots collects DOT and EDGE records and takes as the top edge the first outline line whose span, e[1] − e[0], is 15 units (300 mm). It then keeps every dot whose centre is between 0 and 100 mm below that edge and whose size, scaled by 20, is 25 within 0.05. The horizontal position never enters the filter. Sections are probably laid out side by side at the same height, so a 25 mm dot in a neighbouring section passes the depth and size tests and ends up in the row. Its offset, measured from the top edge's start, then lies beyond 300 mm or below zero.

I will require the dot's x to be strictly between the edge's two ends, (*top)[0] and (*top)[1], alongside the existing depth and size tests. Checking the computed offset against 0..300 would do the same job, but comparing against the edge's own ends reads more plainly. Real bars stand inside the cover, so dots lying exactly on an end do not matter. I will also reword the comment to say this is the first section's top edge, since find_if returns the first match. A test should pin down that every row entry has an offset strictly between 0 and 300 mm.